A card in flight changes size on every frame, and today each frame asks the picture cache for the picture at that exact size. Each new size means a fresh load from disk and a resampling, so animations stall. A moving card should be drawn from a picture already kept, shrunk to fit, without loading anything per frame. It should never be stretched up, because that blurs.

The cache's `get` returns the picture at exactly w x h and loads it when that size is not kept. The renderer calls it for every picture element, so a card in `ImgVolo` that shrinks as it moves costs a load on every frame. I'll give `TextureCache` a `nearest` lookup. It walks the map entries for that name, starting at `lower_bound` of the name with `INT_MIN` sizes, and skips any kept size narrower or shorter than asked, since stretching up would blur. It picks the one with the smallest sum of width and height gaps and marks it used. If nothing fits, it falls back to `get` at the size asked. I don't use `get` with a rounded size or a fixed size per card, because both would still load new sizes or pick badly.

On the renderer side, a flying element is an `ImgVolo` whose rect differs from the one last drawn. Only flying elements use `nearest`. They are also kept out of the opaque covers, so nothing is skipped under a stretched picture.

The cache test should pin several things. The exact kept size is returned when it exists. A request between two kept sizes gets the larger one, and a request below the smaller kept size gets the smaller one. None of these lookups loads anything. A picture kept only at smaller sizes is made at the requested size. A redraw test should show a shrinking card adds no loads.